Three display test suites each keep their own copy of where the game executable lives and of the same skip checks: the game must be built and executable, and a DISPLAY must be set. Those copies can drift apart. Keep one definition that every suite shares, with unchanged skip behaviour and messages.

Today this test file defines its own GamePath() as testfiles::InBuildFolder("florpvops"). The SetUp of ExecutableStart skips in two cases: when access() reports the path as not executable, or when getenv("DISPLAY") is null. The smoke test and the end-to-end test define the same function and repeat the same two checks, word for word. Three copies of one rule are a hazard. If the executable is renamed, or a new precondition is added, one suite could skip for a different reason than the others.

I will move GamePath and a function that returns the skip reason into the shared testfiles header. That header already knows the build layout. The function returns an empty string when the game can start. Each SetUp then makes a single conditional GTEST_SKIP() call. The header needs <cstdlib> for getenv.

The end-to-end suite keeps its own xdotool and ImageMagick checks after the shared one, because those are specific to that suite. In this file and the other two suites, `using testfiles::GamePath;` keeps the existing unqualified GamePath() calls compiling.

A test should pin down two things. The message text stays identical. The order stays the same, so that a missing build is reported before a missing display.